Today the CIAP calculation always grants the instalment for the month in which an asset leaves the establishment. States read LC 87/96 art. 20 §5 V differently, and some do not admit that instalment, so companies in those states get an appropriation that is too high. The exit-month rule should follow each state's reading from the tax tables, both when totalling and when recording a month's instalments. Appropriation should also refuse to go ahead when assets already loaded into a month no longer match the register, and should say which assets changed and why.

Right now `CiapRules::takesPart` accepts an asset when its entry is valid, it has at least one instalment, the instalment number for the month is between 1 and `asset.instalments`, and its exit month is not before the competência. An asset sold during the month therefore always counts, and `instalmentCents` and `instalment` inherit that. The rule is hard-coded, but the exit month is exactly where the states split. The "sold in the month" test row expects 5000 cents, which is one state's reading treated as the only one.

I will make the exit-month decision an explicit argument, an `ExitMonthInstalment` value, on `takesPart`, `instalmentCents` and `instalment`, rather than a global setting. The callers already know the company and registration, so they can ask the tax tables for the state's reading. A per-call argument also keeps the rules free of storage access. With no exit date the asset takes part. If it left before the month it does not. If it left after the month it does. If it left in the month itself, it takes part when the state counts that instalment or when this is instalment number 1, so an asset that enters and leaves in the same month still gets its first instalment.

Each caller has to pass the same reading to `takesPart` and `instalmentCents`. The instalment total handler and the handler that records a month's assets both need the value from `TaxTablesStore`. Otherwise the two calls could disagree. For stale loaded assets, I will compare each loaded asset with its current record and classify the result: moved to another registration, left before the month, left this month where the state grants nothing, no instalment any more, instalment changed, or current. The cause is decided only when `takesPart` fails, so a left-this-month result can also appear under the granting reading when the instalment number for the month is out of range. The message builder then uses these causes and caps the list. `roundCents` has to go, but I still need to check that nothing calls it.

Tests should cover the exit month both ways: 5000 cents when the state grants it and 0 when it does not. They should also cover an exit before the month, an exit in the entry month under the exclusive reading, and each staleness outcome, including a changed instalment compared against `loadedCents`.